The code that sets up view geometry (size, clip bounds, projection centre) is written out in two places, and the field-of-view cache refresh in two more. The copies can drift apart. I want one shared definition of each that the engine setup, camera-texture rendering and camera evaluation all use.

Right now EngineInit assigns width, height, their float copies, clipX16/clipY16 and centreX16/centreY16 inline. The render-to-texture file repeats exactly that in a local SetViewSize. The field-of-view refresh is duplicated too. The init file has a no-argument RefreshFieldOfView that reads engine.fovAngle. The camera file has RefreshFieldOfView(a), which also stores a into fovAngle. The formulas match today, but nothing keeps them matching.

I will declare both helpers in this header next to EngineInit and define them once in the engine file, outside the anonymous namespace, so the other files can call them. The fov setter takes the angle and stores it. That lets init call it with engine.fovAngle: it writes back the same value, so behaviour is unchanged, though I should check what fovAngle holds at init. The comment gives the valid range as 1..4095, which matches the camera's clamp. RenderCameraTextures still sets fovAngle to -1 after each square-view resize to force a recompute, so it does not need to call the setter itself. A test should check that the main view geometry is restored after camera textures render, and that the cosH, sinH, focal16, cosV and sinV values are unchanged from before.